Several window tests get a window connected to one idle keyboard by repeating the same five steps. The steps are: add a keyboard, open the window, detect and probe, connect to the first device, and clear the task-busy flag. Each copy can drift from the others, and the copies hide what each test is about. The test support code also has its own temporary-folder class, which duplicates a shared helper used elsewhere. The goal is to state "a connected, idle window" once, reuse the shared temporary folder, and keep every test checking the same things it checks today.

Today the page-guard tests build the same connected state by hand before they check anything. These are FollowTheLinkKind, BusyBlocksEveryDevicePage and LayerActionsShowTheirCaptionOnTheTitleBar, plus the Settings test SkinChangeWhileConnectedReconnects. Each one calls add_keyboard with a kind, and sometimes a name. It then calls open_window and detect_and_probe, asserts that connect_device(0) returns false, and finally calls set_task_busy(false). Separately, the support files define temp_folder, which wraps mkdtemp and filesystem cleanup. There is also a shared temp_dir header that probably does the same job. BusyState uses temp_folder directly, and window_test holds one as folder_.

I plan to add a protected helper on window_test, open_connected(kind, name), and give name a default. It runs those five steps and returns the window. The catch is that an ASSERT_* cannot return a value, because it expands to a bare return. So inside the helper the connect check becomes EXPECT_FALSE. A failed connect still marks the test as failed, but the test keeps running instead of stopping there. In FollowTheLinkKind I add ASSERT_NE(w.active_link(), nullptr) right after the call. That test goes on to check page access for each link kind, so it needs the link to really exist. The other callers still get a failed test from the helper's EXPECT_FALSE if the connect fails. I could have each caller assert on the link instead, or make the helper return a pointer or bool, but both would bring back clutter at every call site.

For the temporary folder, I delete temp_folder and its out-of-line definitions, along with the filesystem, fstream, sstream and cstdlib includes they needed. The helper header includes temp_dir.h, and folder_ and BusyState's local become temp_dir. I still need to check that temp_dir offers path() and any write or read calls the tests make on folder_. Any other test file that names temp_folder has to be renamed too.

The tests should keep their current meaning. Each one starts from one keyboard that is connected and not busy. The Settings test still passes its name "K", and the helper's default name applies elsewhere. A broken connection should still show up as a failure in every caller. FollowTheLinkKind must stop at once when no active link exists.